The span records that the triangle walker fills in must leave alone any field that the batch's render state does not use. That means u and v for the liquid state, depth for the ground code, intensity when MMX colours are in use on the opaque path, and the colours otherwise. Today nothing pins this down, so the lean walk (triangle inside the frame) and the general walk (triangle clipped at the frame's side) can disagree or overwrite fields. Later stages may see stale contents in those fields, so which fields get written needs to be exact and guarded by a test.

The walker emits one record per span into gSpanRecords. Each record has count, u, v, intensity, depth, colourGB and colourR among its fields. It takes two paths. The lean walk handles a triangle fully inside the frame, and the general walk handles one cut at a side. Which fields a state actually consumes depends on gRenderState and gMmxPresent. I still need to check, in both walks, whether every field is stored unconditionally or only the ones the state needs. The wanted rule is that unused fields keep what they held before, so the two walks must agree on the set of fields they write.

The rule per state is as follows. State 0 without MMX writes u, v, intensity and depth but no colours. State 1 drops depth, since that is the ground code. With MMX on, states 0 and 1 write colours instead of intensity. States 0x80, 0x100 and 0x180 write intensity and not colours, whether MMX is on or off. State 5 is the liquid state and leaves u and v alone. If either walk writes a field outside its set, I narrow its stores per state rather than having the other walk write everything. Writing everything everywhere would make the rule pointless.

The test fills all records with a recognisable stale value before drawing, using 0x5a5a5a5a for the signed fields and the same bits for u and v. It draws one triangle with distinct vertex colours and texture coordinates on a flat 16×16 texture. It then checks every emitted record: count must have been written, and each other field is stale exactly when the state does not use it. u/v and the two colour fields are checked as pairs. Each case runs twice, once with the left edge at 20 (lean walk) and once at -30 (clipped, general walk). The triangle must be large enough to give more than 10 records, so real spans are covered.

Each iteration must reset state with flushSpans before and after. It needs selectTexture, and the trace message should report the state, MMX flag and left edge. At the end gRenderState goes back to 0 so later tests are not affected. gMmxPresent is set by each case; the fixture probably resets it, but that is worth confirming.